The test sources are not formatted the way the rest of the project is. Class braces sit on their own line, braced initializer lists have no inner spaces, some data rows run well past the line width, and `using` declarations and includes are not in sorted order. Running the project formatter over the tests therefore produces a large diff, and that noise gets into unrelated reviews. I want the test files, including the neighbours test, brought into line with the house style, with no change at all to what any test checks.

The neighbours test has two data functions. One lists, for each level code, a piece and its expected neighbours. The other pairs each level code with its piece count so that `ruleIsSymmetric` can run over all of them. The class opens with `class TestNeighbours : public QObject` and puts the brace on the next line. The braced lists are written tight, as in `QList<int> {2, 5, 7, 10}`. The pair list in the second data function is packed into three long lines in hand-made columns. The sibling test files have the same habits: tight braces in calls such as `ScriptedRandom random({u})` and `run({"level", ...})`, long `QCOMPARE` lines, and a `using ScriptedValues::between;` placed ahead of `below`.

None of this is a bug. The tests simply were not run through the formatter, so they drift from the style it enforces. In that style, class and struct braces are attached, function bodies keep their brace on a new line, braced lists have a space inside each brace, and lines over the column limit are wrapped. Because every one of these differences comes from the tool, the fix is to apply the formatter to each test file and accept its output. Editing a few lines by hand would leave the next run of the tool still unhappy. Relaxing the style to fit the tests would split the codebase into two conventions.

Data-driven rows are the place where a mechanical reformat can be misread in review, so I want to check them closely. The wrapped rows, "1606 bottom-right corner" and "3604 centre block middle", must keep the same code, piece count, piece number and neighbour list. Only the line breaks before the `<<` operators may move. The pair list feeding `ruleIsSymmetric` gets rewrapped without the hand alignment, and it must still hold the same twelve pairs in the same order, since each `newRow` tag is built from the code and a changed code would change the row names. The row tag strings must not be touched at all, because they are what appears in test output and in any filters people use.

Two changes are not pure whitespace. The first is sorting the `using` declarations in the shape-board test, which is harmless because it only changes the order names are introduced. The second is that the catalogue test has `ShapeStrings.h` moved below `ShapeCatalogue.h`. That is only safe if neither header relies on the other being included first. Each header probably includes what it needs, but I still need to confirm that the catalogue test compiles with the new order before I trust the sort.

Other test files, such as the shape-board, catalogue and inspect-jigsaw tests, get the same treatment so that the whole test tree is consistent in one pass. In the catalogue header table, the formatter expands the packed rows to one entry per line. That makes the table longer, but each code now stands next to its header string, which makes it easier to read. The table's contents must stay identical, and that includes the trailing entries for codes such as 1234, 1600 and 6412.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds, every data row keeps its tag and values, and the suite passes exactly as it did before. Running the formatter again over these files should then produce no changes, which is the real sign that the work is finished.